Reading a previous result file keeps every line after its [RESULTS] line as its own heap string. For large results this costs far more memory than the file itself. The records should be held in about the file's size, and oversized files should be refused cleanly.

Today `ReadResultText` stores the records as a `std::vector<std::string>`, one allocation per line, and `WriteIncrementalHeader` and `RunIncremental` in this file pass that vector along. The records are read-only views for parsing, so the plan is to keep them in one buffer with line-end offsets. `ReadResultText` reserves that buffer once from the file size and refuses a file whose records reach 4 GiB, since the ends are counted in 32 bits. Here I retype the `records` parameter and the `previous` local to the new record-lines type. Indexing that type gives views, not strings, so `LeftTrimmedUpper` has to take a `std::string_view`. I also switch its `npos` check to the `string_view` one.

Other code must follow. There is probably a `ParsePatternRecord` overload that takes the four lines as views, the other readers change their `lines` types, and the rest of `RunIncremental` still needs a look for places that expect `std::string`. A test should check that records and blank lines read back the same as before, that blank lines in the middle are kept as empty lines, and that the incremental header is still written correctly.